When a model's Lua equations fail, the CLI prints only a fixed category message such as "Error in variable/function name". It drops the Lua error that says which line failed and why. Users need that detail to fix their models, so the printed error should carry it after the fixed text.

Today the CLI writes "kalvora-cli: " plus a fixed category message and nothing more. Lua's own explanation is dropped, for example "line 1: attempt to call global 'nosuch' (a nil value)". I want to append that explanation after ": " whenever there is one. For a syntax error the message should also lead with the model path. The end-to-end expectations for the undefined-name and syntax cases change to match the new text.

The hostile-models test loops over many kinds of harm, such as memory exhaustion. For some of these Lua may give no detail, and the exact wording for the others is hard to pin down. So I won't hard-code every message. For each case the test requires the fixed head first. Then the output must either end right after it with a newline, or continue with ": ". The exit code of 1 stays pinned, and so does keeping the steps already computed on stdout.